If the bot mode is given an output path that names the same file as its `--prefix` recording, it overwrites the recording it is meant to play first. The run should refuse before anything is written, print a clear error, and exit with status 2. The input recording must stay intact.

Today `runBot` takes `out` and `prefix` and starts work right away. It reads the prefix ticks and lives from the prefix recording and later writes the recording to `out`. Nothing checks whether the two paths name the same file. That file could be spelled differently, reached through a relative path, or be a hard link. In those cases the run can clobber its own input. Other entry points now share one helper, `RunFiles`, which registers reads and writes and whose `check()` logs an error and fails when an output equals a read or another output. I use the same helper here instead of a one-off path comparison. It already resolves equivalence through the file system when both files exist, and falls back to resolved paths when they do not.

An empty prefix or an empty output is skipped, because `reads` and `writes` ignore empty paths. The check runs first and returns 2, matching the other tools. A test should pass the same file as `--prefix` and as the output, including through an alternate spelling. It should expect exit code 2 and the prefix file left unchanged.